Opening the history window on a page with hundreds of versions is slow. Much of the time goes to turning each version's save time into the reader's local clock time, one version at a time. The list should appear quickly. Every row must still show exactly the local time the reader's clock showed, including across daylight-saving changes and zones whose offset shifts by half an hour.

Today THistoryForm builds each row by calling savedAt.toLocalTime().toString(...) on every version. Converting each instant on its own goes through the C library, which reads the zone again on every call, and with 500 versions that is a fifth of opening the window. The offset only changes at the zone's transitions. So I'll write a free function, localTimes, that takes the list of instants and a QTimeZone. It finds the earliest and latest instants with std::minmax_element and asks the zone once for its transitions in that span. For each instant it binary-searches those transitions with upper_bound and adds the matching offset to the UTC time. Before the first transition, the offset is the zone's offset at the earliest instant. Passing the zone in, instead of always using local time, lets a test drive specific zones. The form then passes QTimeZone::systemTimeZone(). The function is declared in the header, which needs a forward declaration and includes. An empty list returns early.

The edge case that matters is an instant sitting exactly on a transition. upper_bound with at < atUtc treats a change at that exact instant as already in effect, which matches Qt's conversion. The test compares localTimes against toTimeZone for Berlin, Sao Paulo, Lord Howe (half-hour shifts) and UTC. It samples every 17 minutes over two years and also includes the transition instants themselves. It skips any zone the machine has no data for.